When a dialogue message is too long to be placed in the ROM, saving should fail cleanly: the file on disk must stay byte-for-byte unchanged, and the user should get an error message naming the offending message's number. A half-written or corrupted ROM is not acceptable.

The test pins down the behaviour I want. Message 0x12 is given a body of 0x10000 'A' bytes plus a terminating zero, which probably exceeds any space the dialogue layout can address. After that, doc.save must return false and exactly one entry must land in the messages sink. That entry's text must contain "0012" so the user knows which message to shorten. The file must still equal sampleRomBytes(). I also check that bit 0 of the byte at 0x81 is still clear. That byte is probably a flag the save writes when it succeeds, so it must not be set on a refused save.

Doing this means the whole layout has to be computed before anything is written. The placement failure then has to be turned into a single user-visible error. Checking only after writing, or trimming the text without saying so, would leave a broken or silently altered ROM. I still need to look at how the save path orders its layout and write steps.